Pressing Enter in our skinned dialogs (message notices, the overview and theme pages, the calculator dialogs) is wired up separately in each place, and the copies behave differently. Enter should work the same way in every skinned dialog, through one shared piece of dialog code.

The notice branch of MessageDialog builds its own QShortcut pair for Key_Return and Key_Enter and connects them to m_ok's click. It never turns auto-repeat off, so holding Enter probably fires more than once. The overview and theme pages use a local enterPresses helper that emits clicked(false) directly. That skips click(), so a disabled button would still react. The calculator's onEnter runs an arbitrary action under Qt::WindowShortcut. SkinnedDialog::setEnterButton already exists, disables auto-repeat and goes through click(), so it is the right single place for this.

I will make setEnterButton a thin wrapper over a new SkinnedDialog::setEnterAction that takes a std::function. That lets the calculator's action-based callers move over too. Then I drop all three local copies and the QShortcut includes they no longer need. onEnter's explicit WindowShortcut context is probably also the QShortcut default, but that needs checking. Tests should confirm three things: Return and keypad Enter each press the button exactly once, a held key does not repeat, and a disabled button is not triggered.